In a very small graph pane, such as a workbook tiled with fifteen others in a 1280 x 1024 main window (about 300 x 130), the frequency graph's caption and headings can run wider than the window. The legend and the pie and its labels then overlap that text. Every text should stay inside the window, and no two texts should cover the same pixels at that size either.

Today AddCaptionAndHeadings draws the caption and each heading at full length, centred in the window, with nothing limiting their width. Nothing records how far down they reach. AddLegend reserves only a margin above and below, so in a short window it can climb up into the headings. The pie's text placement treats the window top as the roof, and DrawData centres the pie in plotArea even when the headings reach into it.

My plan is to cut each caption and heading in the middle to the window's width less a margin, and only when there is a window handle. I'll record the bottom of that text block in textsBottom, in logical units. The legend then uses it as its roof, and the pie uses it as its roof for labels. When the texts reach into plotArea, the pie moves down and may use the height down to the window's foot. The fitting passes elsewhere would probably move the pie labels again, so they get marked as placed. The header needs the FitWidth and Placed declarations and the textsBottom member. The text-layout tests gain the 300 x 130 size. The bar chart with many long labels may thin its labels there, so the expected count drops to 12 for heights under 200. Left-out texts should not be counted.